The image display window grows wider whenever the coordinates or values it shows get long. A big dataset, a region that starts left of or above the image, or an extreme value lengthens the position read-out, the region label or the region list, and the whole window widens to fit them. The window's width should depend on the dataset's size and value range, not on whatever happens to be displayed. Text that does not fit should be shortened, and it should show in full when the user widens the window. The drawn region outline should also cover exactly the pixels the region names.

Right now `DataCtrl::setData` writes `imgDisp.dataWidth` and `imgDisp.dataHeight` directly, and nothing in `ImgDisp` sizes the `Pos` label, the `Region` label or the `Regions` combo box from the dataset. So each widget asks for the width of its current text. The combo box probably does this too, with its default size policy sized to its entries. A long entry such as a region with negative corners, or a value with many digits, pushes the row wider, and the window grows with it.

I want one place that knows the data size and value range and turns them into widths. `setDataSize(width, height, minVal, maxVal)` takes over storing `dataWidth` and `dataHeight`, and `setData` calls it with the dataset's `minVal` and `maxVal`. From those numbers I build representative texts. The coordinates are 8s with as many digits as `width - 1` and `height - 1`, clamped to at least 1 so an empty image does not count a minus sign as a digit. The value is the longer of "-8.88888" and the extremes formatted with `'g'` and 6 significant digits. The region sample includes minus signs because a region can start outside the image. These go to the labels through `setSampleText`, so each label asks for the width of the sample, not of the live text. I still need to check that this label class elides longer text and can shrink, as the comment I'm writing claims.

I could size the combo box with a fixed pixel width, but that would not follow the font. Instead I set `AdjustToMinimumContentsLength` and pick the minimum contents length myself. I measure a typical entry built from the same 8s and divide by the width of an 'X', rounding up, since the combo box counts its minimum length in characters. The popup view gets the entry width plus two characters, so the dropdown shows entries whole even when the closed box is narrow. After setting the policy, and before the rest of this, I set the combo box's minimum width from its `minimumSizeHint`, so it can shrink like the labels in a narrow window. The constructor then calls `setDataSize` with the default dimensions and a zero range, so the sizes are sensible before any data arrives. The entry format moves into `regionEntryText` so that `insertRegion` and the measurement cannot drift apart.

`regionRectInWidget` currently maps the press and current data points separately through `toWidgetX` and `toWidgetY` and then builds a rectangle from the corners. That can round differently from `regionRect`, which is the region actually stored and masked. So the outline and the selected pixels can disagree by a pixel. I'll map `regionRect()` itself through `chCoord.widgetRectOf`, which `ChCoord` has to provide, next to the column and row helpers the crosshair drawing now uses. With `setData` moving to `setView` over the full extent, there is a single mapping for drawing, read-out and regions. The old zero-extent expectation in the region test no longer holds and goes away.

There are edge cases to watch. `x.toInt()` on a run of 8s is fine for realistic image sizes. The entry sample has no minus signs, so negative entries are elided or need the wider window. Value texts may be longer than the six-digit default, for example with an exponent, and they then set the width.

Tests should pin down that the label and list widths stay the same while the mouse moves over the image and regions are added, which is what `labelsKeepTheirWidth` checks. They should also check that the outline, the region and the mask agree for drags in both directions, for a restored region and for a plain click. The read-out should name the pixel that is actually drawn under the mouse.